The export checks and writers report problems as plain English strings, where an empty string means success. Callers have to test for emptiness and wrap the text again before they can show it. Everything else in the output layer already reports through coded failures, so these messages cannot be identified by their cause, reworded or translated. Refusals and write errors should travel as the same structured failures as the rest of the program. What the user sees should stay the same.

Right now exportRefusal returns a string, empty when the sheet can be exported. That string says the sheet has no area, or it would be more than 20 m across on paper, or the paper is unknown, or a one-page PDF would be larger than a PDF page can be. Both exportFile overloads also return an empty string or a message. GridActions::save checks `refusal.empty()` and passes the text through `reported(...)` to get a Failure for the error box. The tiled-PDF path already has a real Failure from planPdfTiles and flattens it with `english()`, which loses the code. I will change all three declarations to return Outcome<void>. Each refusal gets its own FailureCode: ExportNoArea, ExportTooLarge (with the metre limit as a parameter), ExportUnknownPaper (with the quoted name), ExportPdfPageTooLarge, and ExportNoGrid. Library or projection messages go into a Reported failure with the words quoted. planPdfTiles's failure passes through unchanged. Returning a bare Failure is better than a pair of code and string, because callers can forward it as is.

On the caller side, save shows `refusal.failure()` directly and the lambda simply returns exportFile's outcome. output::cannotWrite probably needs to take a Failure now. The QTemporaryFile errors in printOverlayToPdf then become a SystemOther failure that carries Qt's errorString. The tests should compare the rendered words, through a helper that turns an outcome into text and gives "" on success. That pins down that the 20 m message stays exactly as before, and how the no-area and 508 cm messages begin. The tests should also check that a failing export leaves no file behind.